The EME window keeps its one-second refresh timer running while it is hidden or minimised. It computes and redraws for nothing and adds a second wake-up each second to an otherwise idle program. It should refresh only while it is in sight, as the planner window already does. The same behaviour should not be written out separately in every secondary window.

Today PlannerWindow owns a QTimer at a 1000 ms interval. It overrides showEvent to refresh at once and start the timer if it is not already active, and overrides hideEvent to stop it. The hide event also arrives when the window system minimises the window. TSMForm4 owns its own timer1_ and starts it in the constructor, and nothing ever stops it. I could copy the planner's show and hide overrides into TSMForm4. Both windows already derive from SecondaryWindow, though, so I move the timer, a stored refresh callback and the show/hide overrides into that base. A window then opts in with one call from its constructor. showEvent acts only when a callback is set, so secondary windows that don't opt in behave as before.

The planner loses its timer_, its timer() accessor, its show/hide overrides and the QTimer include. Callers of timer(), probably tests, need a look and can move to the base's refreshTimer(). TSMForm4's Timer1() now returns the base timer. A test should pin down three things for both windows. The timer is inactive after a hide event and active after a show event. Showing the window calls the refresh right away. A window that was never shown does not tick.